Several source files no longer match the output of the project's code formatter. Hand-aligned tables of key entries, multi-line constant declarations, stacked case labels and aligned trailing comments all get rewritten whenever someone runs the formatter. Every later edit then pulls in unrelated whitespace noise, and a formatting check cannot be kept clean. I want these files brought into the formatter's canonical layout so that a format run leaves them untouched. The code must behave exactly as before: same entries, same order, same values and the same tests.

In this file, `ErwarteteTasten` builds the expected key list as a vector of `CTastenEintrag`. Each entry holds a display name, a virtual key code and an SDL keycode. The fixed keys, from "Eingabetaste" through "Ende", are packed two per row, and the rows are padded by hand so the second column lines up. Letters and digits are added by the two loops. The special-character table `zeichen` is packed three per row and is then appended to `t`. None of this is wrong, but the manual packing is not what the formatter produces. Any format run rewrites these lines, so the file never stays clean.

I could fence these tables off from the formatter so the hand alignment survives. I would rather accept the formatter's layout everywhere. Protected regions tend to rot, and they leave the tree inconsistent. So the fixed-key initializer becomes one entry per line, and `zeichen` becomes two entries per row, each in the formatter's column layout. I am deliberately not reordering anything. This list is probably compared against the presentation-side key table, `kFesteTasten`, which keeps the same order and names. Keeping the sequence identical avoids any chance of changing what the test checks.

There are a few details to watch. The umlaut entries carry UTF-8 names ("<Ä>", "<Ö>", "<Ü>") next to the raw keycodes 0xE4, 0xF6 and 0xFC. Those bytes and literals must come through unchanged, so I need to make sure the file's encoding is preserved. The trailing comma after "Ende" and after the last `zeichen` entry stays. The loop bodies for 'A'–'Z' and '0'–'9' are not affected.

The same formatting pass covers the other files that drift in the same way. The DirectDraw and window-message flag declarations get rejoined up to the wider line limit. The presentation's `kFesteTasten` and `kZeichenTasten` tables get the same treatment. Stacked `case` labels in `VirtuelleTasteAusSdl` are split onto separate lines. The aligned trailing comments in `Antworten` lose their extra padding, and a long `SCOPED_TRACE` gets wrapped. Nothing here adds a test, because behaviour does not change. What has to hold is that the existing tests compile and pass without modification, and that running the formatter over these files afterwards yields no further changes. That second check is the one that actually shows the work is done.